The audio asset test checks each track's loop flag and duration, but not its loudness. Music tracks could be inaudibly quiet or loud enough to clip when mixed with sound effects, and nothing would catch it. Each track should stay audible yet leave headroom below the effects.

Right now the loop in EveryTrackDecodesWithinItsLength compares sound->Loop() against c.loop and keeps Seconds(*sound) between c.minSeconds and c.maxSeconds. It never looks at sample values, so a track exported too quiet or too hot still passes. I want a peak-level check for each track. A peak is simpler to reason about than RMS, and it maps directly onto clipping, which is the concern when music and effects mix. The samples have to be present before I scan them, so I call WaitUntilDecoded first. Then I walk every frame up to Length() and every channel up to Channels(), taking the absolute value of Sample(f, ch) as an int.

The test should pin two bounds. The peak must be above 8000 so the track is audible, and below 26000 so there is headroom under the effects. Widening to int before std::abs matters because the absolute value of the most negative 16-bit sample does not fit back into the sample type. If any current asset falls outside these bounds, the audio probably needs re-leveling rather than the thresholds being loosened.